Choosing a file in the attestation window hashes it on a worker thread. During that time input is held back at first, and a long run gets a progress dialog with "Abbrechen". The gpg runner in the encryption window has its own modal busy dialog for the same kind of wait. The two are built separately and can drift apart.

The window's read-progress hook is a static global that tests must reset. The cancel test depends on sleeps and polling, so it is timing-sensitive.

Wanted: one shared, consistent modal-wait behaviour for both places, and a way for tests to drive the hashing deterministically, per window.

Today `TForm1::computeDigests` does everything inline. It creates fresh hash objects, starts a `QThread` that runs `digestFile` and catches any exception into an `exception_ptr`, then spins a `QEventLoop` that excludes user input until either the worker finishes or `QuietMilliseconds` (500) elapses. If the worker is still running, it builds an application-modal `QProgressDialog` titled "Belegwerk", with a 0–100 range and an "Abbrechen" button that sets an atomic cancel flag. A 100 ms timer copies the atomic byte counts into the dialog, and a second event loop waits for `finished`. Finally it joins the worker and rethrows any failure. Separately, the gpg runner has a `BusyDialog` subclass, with no cancel button, ignoring close and Escape, and its own event loop.

The trouble is twofold. First, the quiet-period/dialog/cancel logic exists in two hand-rolled forms, so the digest dialog and the gpg dialog can differ in modality, parent, or closability without anyone noticing. Second, the test seam is `TForm1::readHook`, a static `std::function`. It is global state that the fixture has to clear in tear-down. The cancel test uses it to sleep 150 ms per chunk while a 50 ms timer polls top-level widgets for the dialog. Whether the dialog ever shows depends on the machine's speed.

I want a single modal-wait piece in the platform layer that owns the quiet period, the optional dialog, and the cancel callback. The gpg runner would use it without a cancel (a busy indicator, shown at once) and the digest path with one. On top of that, a digest-specific wrapper would run the worker and feed progress. The window would hold a per-instance job object, `m_digestJob`, whose read callback replaces the static hook. `computeDigests` then shrinks to making the hashes and handing them to `digestUnderWait(this, m_digestJob, path, hashes)`. Merely turning the hook into a member would fix the global state but leave the duplication with gpg, so sharing the wait is the point.

The edge cases must survive the move:
- Work that ends before or during the quiet period must never create a dialog.
- Cancelling must call back once and hide the dialog, but still wait for the worker to end before returning, because the hashes and outcome live on the GUI side.
- An exception thrown on the worker must still be carried back and rethrown on the GUI thread.
- The busy variant must stay up through close and Escape.

The window no longer needs the thread, timer, event-loop, progress-dialog, atomic and exception includes, and the `readHook` definition goes away.

Tests should pin this down without timing:
- **Attestation cancel test:** block the read inside its first chunk on a semaphore until the watcher has pressed the button. It should check the title, label text, modality, maximum of 100, and button text, and confirm that no file stays chosen.
- **Changed-file test:** move it to the per-instance callback.
- **Shared wait tests:** no dialog when the work ends early; the busy dialog has no button, zero range, the right parent, and survives close and Escape; cancel by button, Escape or close calls back exactly once.